When I pick the white point or a stain vector in the Stains window, the window stays full size on top of the picture. It hides the very area I need to drag over, and there is no obvious way to give up a pick once it has started. The window should get out of the way while a pick waits for its rectangle. Its title should say what to do, Esc should cancel the pick, and afterwards the window should come back exactly as it was. A white picked on tissue should also be questioned before it is taken, because it quietly makes every stain read too weak.

At present startPick records the pick and emits pickStarted. The install code then arms the RectanglePicker, and the result goes back through rectanglePicked. Nothing moves the window in the meantime, so it sits over the picture. Nothing lets the user back out from the window itself. For the white pick, rectanglePicked takes whatever mean it measured as long as one came back. It writes the values into whiteEdit and unchecks whiteAuto, even when that mean is clearly tissue.

I want a stepAside that rolls the window up to its title strip and a stepBack that undoes it. Minimizing would lose the instruction and is harder to restore exactly, so I don't use it. stepAside saves geometry() and the title text, sets the title to the instruction, and hides body(). adjustSize is the wrong tool for the resize, since it keeps a growable window at least about 100 pixels high. Instead I activate the layout and resize to the sizeHint width and the minimumSizeHint height. I put the strip where the window's top-right corner was and then call MoveToFreeSpace so it lands off the picture and the tool buttons. stepBack restores the title, shows the body and sets the saved geometry. If nothing was picked, it also clears pick_ and tells the user the pick was given up. The aside_ flag makes both calls idempotent, which matters if ended and a second arm race. The install code calls stepAside only when the picker is really armed. It connects RectanglePicker::ended to stepBack, and a new pickGivenUp signal, emitted on Esc in keyPressEvent while a pick is pending, disarms the picker. This way there is one path back whether the pick is cancelled by Esc or by a click without a drag.

For the white check, bare glass is light in every channel. I question the pick when the smallest channel is below a header constant, kGlassLeast. I put the question through notices().askToDiscard with Enter meaning No, so a careless Enter keeps the old white. On No, I tell the user to pick bare glass or estimate the white, and I return before touching the edits.

Tests should cover the full cycle. While aside, the body is hidden, the title contains the instruction, the height falls below a quarter of the original, and the frame doesn't cover the picture's centre. After a drag the geometry equals the saved geometry. Esc, and also a click without a drag, leaves picking() at None, keeps the window unminimized at the same geometry, and places no target. On tissue, the question is asked with enterMeansNo, declining keeps the old white, and accepting takes the dark white. A glass pick asks nothing.